The tests reach straight into the session's internals through accessors like `dataFile()`, `link()` and `statistics()`, so they break whenever the inner parts change. They should read what they check from the session's own read-only state (whether the data file is open, its path, whether it is connected), and stay valid as the internals change.

Right now this panel test confirms that a file is being recorded with `b.app->dataFile().isOpen()`. It also builds the expected `FILE:NAME?` answer from `b.app->dataFile().path()`. Both go through the application to the data file object itself. The session now offers a value snapshot, `dataFileState()`, with `open` and `path` fields. So I read those through `b.app->session()`, the same way the server tests now use `linkState().connected` and the others use `calibrationShown()`. Checking through the session means the test only relies on what the session chooses to publish.

The assertions keep their meaning. After Run and File are ticked, the file must be open. Once a script's lock is taken and released and Run is unticked, the query must still answer with run off and the exact path the file had. The path is read at the moment of the query, so it has to come from the same source the session reports. Other tests that still need the inner parts probably go through a separate test-access helper. This one needs only the published state, so it doesn't need that helper.